Recompressing a ZIP into TorrentZip form currently unpacks every entry into a work folder on disk before writing the new archive. That needs as much free disk as the archive's uncompressed contents. It fails outright when the work folder cannot be made, and it may leave files behind. A TorrentZip rebuild should take its data straight from the old archive's entries. It should need no work folder at all and leave nothing beside the archives. The new archive should replace the old one only if it reads back complete. An archive with damaged data should fail and stay exactly as it was.

Today `rebuild_zip` lists the entries, and for TorrentZip it asks `whole_names` to turn each file entry into a `SourceFile` under its whole name and to collect the folder names. It then begins a `Replacement` and extracts everything into `request.work_folder`, and TorrentZip writes from those extracted files. The caller in `RecompressRun::rebuild` always creates a private `QTemporaryDir` for this. So a missing or unusable temp path sinks the run, and the disk cost is the full unpacked size.

The writer side is where the real work goes. `TorrentZipEntry` can carry an archive path plus a libzip `index`, a `password`, and the directory's `size` and `crc`, meaning "inflate this entry as you deflate it again." The deflater is generalised into `deflate_stream` fed by a read callback, and its memory bound can be computed from a known size with `held_for_size`. Past the bound it already spills into an unlinked file in the spool folder. So in this file I only need to build those entries and hand them to `write_torrentzip`. I pass `folder_part(archive)` as the spool folder, so spill-over lands beside the archive rather than in a work folder.

To build the entries, `whole_names` has to say which `ArchiveEntry` each file came from, because it skips folders and may reorder nothing but filters. I'll add a `from` vector of indexes that it pushes alongside each file, leaving folder handling alone. After `replacement.begin()`, the TorrentZip path branches into a new `rebuild_torrentzip_streaming` and returns. The existing extract-then-write path stays for the non-TorrentZip rebuild. I could have kept extraction and only moved the work folder, but that keeps the disk cost, which is the point of the request.

Verification matters more now, because nothing is checked by an extraction step first. Inside `replacement.commit` I run `Zip::test` on the fresh file. A `kStopped` is passed through as is. Otherwise I list it with `list_as_stored` and compare its file data against the original's. The comparison uses each file entry's size and CRC-32, sorted, ignoring names and folders. Names may legitimately read differently after TorrentZip's normalisation, so comparing by name would give false failures. Sorting the pairs makes the order irrelevant. An entry with no CRC counts as 0 on both sides. Any mismatch or test failure becomes `kVerifyFailed`. Other commit failures map to `kArchiveWriteFailed` with the reason kept. A write failure from `write_torrentzip` gets the archive name attached via `about`.

Edge cases to consider: empty files (size 0) must still stream, and an entry whose bytes are damaged must fail. The writer checks data against the stored size and CRC, and the old archive must then be left untouched because commit never happens. Encrypted sources need `request.read_password` passed per entry. Folders go in as bare `{folder, {}}` entries.

`RecompressRun::rebuild` must stop creating the work folder when `chkTorrentZip` is set, and only set `request.work_folder` when one exists. The test should build an encrypted archive with a nested file, a mid-size file, and an empty file. It should point `temp_path` at a folder that doesn't exist, and expect the result to be byte-identical to `write_torrentzip` run on the same files from disk, and to pass `check_torrentzip`. It should flip one byte in a second archive's data and expect one failure, the "Error when rezipping" line, and that archive unchanged. Finally, nothing should be left in the directory but the three archives, and the missing temp folder should still not exist.